The library throws bare standard exceptions, such as std::invalid_argument and std::runtime_error, from many places: TCP and UDP interface setup, packet packing, crypto and the callback pool. Callers cannot tell the library's own failures apart from anything else that derives from std::exception. Errors raised by the library should be recognisable as its own, so callers can catch them specifically.

Right now the TCP client constructor throws std::invalid_argument when a configured fixed_mtu is below Packet::MTU. The TCP server constructor throws std::runtime_error when the acceptor cannot bind. The UDP interface, packet code, link crypto, OpenSSL helpers and CallbackPool follow the same pattern, and Packet::pack also uses std::length_error. All of these are the plain standard types. I want each one to throw a project error type from rns/error.h instead: InvalidArgumentError, RuntimeError or LengthError. The messages stay exactly as they are.

I am keeping one type per kind of standard error rather than collapsing everything into a single library exception. That way I don't have to rethink each call site, and if those types still derive from their standard counterparts, existing catch blocks probably keep working; error.h needs a check to confirm this. In each file I add the error.h include and keep the stdexcept include. A test should bind an already-used port and pass a too-small MTU, then check that the project type is thrown and that the message text is unchanged.